The title and status bars measure their text in characters, not in screen columns. A file name with wide characters such as CJK or emoji, or with characters that need substitution before they can be drawn, makes a bar too long or too short. The power indicator then shifts or wraps onto the next row. The same problem affects the file browser, the prompt box and the help overlay. The bars also never show real details. The zoom label on the Linux console always shows the point size, and the terminal label always shows "none", even when a font controller is present. Every bar should fill exactly the screen width and show the real font and terminal information.

Today `_draw_titlebar` builds the title, cuts or pads it to `cols()` characters with a local `fit`, and only then passes it through `display_cells`. So the length is fixed before the text becomes what the terminal actually draws. If `display_cells` widens or replaces anything, or a character takes two cells, the row no longer matches the screen. `_draw_statusbar` has the same fault. It fits `text` to `w` characters, overwrites the tail with the power string when `power.size() < w`, and runs `display_cells` on the combined row. The right-aligned power indicator lands wherever the character count puts it, which is not necessarily the last column.

The two helpers at the top of the file are placeholders marked TODO. `console_font_label` always returns nullopt, so the zoom text always shows points. `terminal_kind` always returns `TERM_KIND_NONE`, so the statusbar label never names the real terminal. The controllers already expose `kind()`, `available()` and `current_label()`, so I call them directly. I keep the null checks: `e.font_ctrl` falls back to `TERM_KIND_NONE`, and the console branch still requires `_on_console` and a `console_font_ctrl`.

For widths I want one shared set of cell-aware routines rather than another per-file `fit`. The browser has its own `pad_cut`, and the overlay has yet another `fit`, each counting code units. I use `fit_cells` to cut and pad a string to an exact number of cells and return it ready to draw. I use `text_cells` to measure a string in cells. The title becomes `fit_cells(title, cols())`. In the statusbar I measure the power string in cells. When that width is strictly less than `w`, I fit the main text to `w - power_cells` and append the display form of the power string. Otherwise the power indicator is dropped and the text alone fills `w`. Because `fit_cells` already yields drawable output, the final `addstr` takes the row as it is, with no second `display_cells` pass.

Some edge cases need care. In the statusbar a negative `cols()` is clamped with `std::max(0, ...)`. A one-row screen still draws the bar into its last cell, as the existing comment says. A wide character straddling the cut must not overflow the width, which `fit_cells` presumably handles by padding. The other callers move to the same routines. The browser cuts names with an ellipsis by cells. The mid-box places its cursor using `cell_column`. Overlay wrapping counts word widths in cells.

Tests should check that the title and status rows are exactly `cols()` cells wide when the file name holds wide characters, and that the power text ends at the last column. Another should cover a width at or below the power string's width, where the power text disappears. Finally, tests should confirm the terminal and zoom labels come from the controllers when they are present, and fall back otherwise.